The sources no longer follow one consistent layout. Some lines run well past the column width and includes are not in sorted order. The rest is uneven too: one short function sits on a single line while its neighbours are spread out. I want every file laid out the same way so reviews show only real changes. Behaviour must not change.

The hyetograph test file lists qstring_printer.h before hyetograph.h, which is not sorted order. PerMinute is written on one line while PerHour next to it spans several. One EXPECT_NEAR call, with its `c.calcByShow && c.step > 1 ? 1e-3 : 0` tolerance, runs far past the width the other code keeps to. The same problems show up elsewhere. There are long signatures such as IntervalAverageRows, OptionsIntoBytes, WordDataTable and DefaultStormRows, long constructor initialiser lists, and a Failure message built with QStringLiteral and chained .arg calls. Fixing these by hand would drift again, so I am running one formatter configuration over the whole tree rather than patching single lines.

The edits must be whitespace and ordering only. I need to check that swapping the two includes is harmless. The QString printer probably only has to be declared before the test bodies use it, and with both includes at the top it still is. The tolerance expression and the arguments must wrap without any change in meaning. No new test is needed: the existing suite should build and pass exactly as it did before.